The document list is a process-wide global vector of raw record pointers. The adding and conversion workers read it without a lock and rely on a modal dialog to keep the UI from changing it meanwhile. Its leftover records are freed by a static helper that depends on definition order. I want the list to be an ordinary owned object held by the main window and touched only on the UI thread. Workers should get only what they need: the listed paths for adding, and their own copies of the records for conversion.

Today `ItemList` is a global `std::vector<TItemInfo*>`, and free functions manage it. `NewItemInfo` news a record and pushes it. `RemoveItemInfo` finds the pointer, closes its engine handle, deletes it and erases it, and leaves alone a pointer it does not hold. `ClearItemInfos` closes and deletes everything. A file-local `LeftoverRecords` object, defined after the vector so that it is destroyed first, frees whatever is still listed at unload. That is manual ownership, plus static-order reliance and cross-thread reads guarded only by modality.

I am turning it into a non-copyable class that holds `std::vector<std::unique_ptr<TItemInfo>>`. Each record stays at a fixed address until it is removed, so list rows can keep raw pointers to it. A vector of values would move records when it grows, so I am not using that. The destructor calls `ClearItemInfos`, which means handles get closed at teardown too; the old leftover cleanup only deleted the records. `RemoveItemInfo` keeps the rule that a pointer not in the list is ignored, now found with a `find_if` on `get()`. It still closes the handle before erasing, and erasing frees the record. Workers get `paths()` or `copies()` in list order, so they never touch the live list.

Callers have to change along with this. The main window owns an instance and uses `size`, `at` and `empty`. The adding dialog's `SetExisting` probably takes paths now, and its results come back as `AddedDocument` values. The conversion form takes copies. Tests should pin down several things: removal keeps the order of the later records; an unlisted pointer is left alone with no handle closed; clearing and destruction close each handle once; and `paths` and `copies` follow the list order.